Content bundles and updates are being added, and the shell has to decide whether an offered version is newer than the one it runs. Two releases that differ only in build metadata compare as equal today, so a rebuild of the same version could never be taken as an update. Update decisions need an ordering that tells such builds apart.

The existing SemVer::operator<=> compares major, minor and so on, and probably ignores build metadata as semver requires. That is correct for general comparison and for whatever already relies on it, so I won't change it. Instead I'll add a separate update_order. It defers to <=> first and only looks at build when that says equal. A version with no build sorts before one that has a build, so a tagged rebuild counts as newer than the plain release. Two empty builds compare equal.

When both versions have a build, I split each on '.' and compare the parts the way prerelease identifiers are compared. An all-digit part sorts before an alphanumeric one. Two numeric parts compare by length, then lexically, which assumes no leading zeros. Text parts compare lexically. If every shared part matches, the shorter list is lower. I'll put this in an anonymous-namespace helper that uses the file's is_digits and split. Tests should pin these cases: equal core versions with no build against a build, "2" against "10", numeric against text, and a prefix list against a longer one.